The test helper code, including the log-capturing sink, does not follow the project's formatting conventions. Access specifiers sit flush left and some lines run past the column limit. Bring it into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

The log capture helper defines a CaptureSink class deriving from spdlog's base_sink. Its public, protected and private labels start at column zero. In sink_it_, one long push_back call puts the level and the logger name on a single line before wrapping the payload. This is a pure layout problem and nothing in the behavior is wrong. The sink still locks the store mutex and records the level, logger name and payload. The other test fakes have the same kinds of drift, such as one-line function bodies and ternaries and wrapped parameters that are misaligned. This probably means the formatter configuration was updated or the formatter was never run on these files.

I will indent the access specifiers by two spaces and break the aggregate initializer so each field gets its own line, aligned under the first. I won't touch any logic. No new test is needed. The existing log-capture tests should pass unchanged, and a formatter check over the test sources should report nothing left to fix.